The command channel's cap on reply length has no test at its edge. A reply exactly at the cap should still arrive intact as a normal reply. One character more should be reported as a bad reply. Without a test, an off-by-one in that check could slip in unnoticed. The test file's include of the pty pair helper should also stop depending on a relative "../platform/" path.

The channel tests already drive a simulated tester through `SimTester` and `OpenLine`. They issue `:fetch?` and inspect the `Exchange` outcome, but nothing exercises the longest reply the channel accepts. The risk I care about is the comparison against `CommandChannel::kMaxReplyLength`: a `<` where `<=` is meant, or the reverse, is easy to write and hard to spot. So I want a data-driven test with two rows, one at exactly the limit and one at the limit plus one. A single over-limit case would not catch a check that also rejects the boundary. I build the reply from repeated '7' characters and hand it to the simulator with `--reply`. For the accepted row I compare the received text in full, so truncation would also fail the test. For the rejected row I expect the "bad" outcome.

I still need to check that the limit counts only the reply text and not the line terminator, and that the simulator passes a reply of that length through unchanged. If either is false, the rows test the wrong edge. I am also changing the `ptypair.h` include to a plain name. That probably relies on the test build's include paths finding the helper, so the build setup needs a look too.